Automation rules that use the setBrightness or setInputSource actions do nothing useful today. They check their arguments and then always fail with a "not built" message for monitor control. The input-source hotkeys depend on a separately wired spawn callback instead. Monitor control now exists in this build, so these actions should actually change brightness over DDC/CI and switch inputs from the configured input presets. When they can't, they should report a real reason, such as a monitor lacking DDC/CI support. Users who write rules expect these actions to work.

Right now set_brightness in the rule actions reads the optional monitor part and the number. It rejects unknown monitors and an empty monitor list, then returns action_not_built_text("setBrightness", "monitor control") no matter what. run_rule_action routes setInputSource straight to the same kind of not-built failure. The cause is simple: the automation layer has no handle on monitor control. AutomationState now gets a shared monitor_control pointer, and the shell hooks fill it from app.monitor_control. With that in place, the rule actions can call the brightness and input-switch code directly.

For setBrightness I keep the argument checks exactly as they are, so the existing test expectations for "abc", "2:" and "9:50" still hold. Then I clamp the number to 0–100 and round it to an unsigned percent. I keep the monitor found by find_monitor_by_arg rather than throwing it away. A named monitor goes straight to set_brightness_percent, and its Status comes back as is. With no monitor named, I try every monitor. One acceptance counts as success, and otherwise the last failure's reason is returned. I could stop at the first success, but a rule without a monitor reads as "all monitors", so every one should be tried. If monitor_control is null, the not-built message stays, so builds or tests without it behave as before.

For setInputSource I take a settings snapshot for inputPresets and call apply_input_preset with the control's inputs and DDC access, the trimmed preset id, and the monitor numbering from the published state. On failure I pass its error text through. On success I emit the input-switched event so the UI hears about it. The brightness-step hotkeys and the input-preset hotkey get the same treatment elsewhere. The hotkey calls input_preset_hotkey_pressed directly, which means spawn_input_switch can leave AutomationState.

The test for "2:75" should change from the not-built text to "This monitor does not support DDC/CI brightness control". That is probably what the fake DDC access reports for an unsupported monitor. Further tests should pin down the loop over all monitors, where a single acceptance is enough and otherwise the last error is reported. They should also check clamping of values outside 0–100, the not-built fallback when monitor_control is absent, and setInputSource passing through an unknown preset's error and emitting the event on success.